When a sequential scan without restart markers is decoded on two cores, the thread decoding from the start meets the second core's run and then just waits. It clears the pages still to be filled in one long loop and takes the MCUs only once the ahead decoder has finished. It should instead take the ahead decoder's MCUs as they come, a row at a time, and fit the page clearing in between. The output must match the one-core decoding exactly, including for odd sizes, damaged data and cut-off streams.

Today `PrefaultAhead` is a const method that runs its own loop. It starts at `min(endSlot, maxMCUs_)` and walks back one step at a time, a step being about a megabyte of the widest component's slots and at least 256 slots. For each step it prefaults every component's storage rows and the MCU record. It stops when `running_` goes false or when the next low bound comes within two steps of `Published()`. That suits a caller with nothing else to do. A caller that takes rows from the ahead decoder while it still runs needs to clear a little, place what has been published, and clear a little more. One call that only returns near the decoding front does not allow that.

I'll turn it into `PrefaultStep`, which does exactly one step and returns whether it did one. This needs a `prefaulted_` member that remembers the lowest slot cleared so far, with -1 meaning none yet. The first call seeds it from the clamped `endSlot`; later calls ignore `endSlot`, so the caller has to keep passing the same value. Since `prefaulted_` is plain state, the method loses const and must be called from only one other thread. I'll say so in the header comment. It returns false without clearing anything when the decoding has ended or when the next step would come too close to `Published()`. A later call will not succeed again, since `prefaulted_` stays put and `Published()` only grows. The restart-marker path in `TakeAheadMCUs` keeps its behaviour by looping on `PrefaultStep` until it returns false. The new run-following path without markers can then call it between rows. The step size is recomputed on every call, which is cheap.

Tests should force row-by-row taking, whatever the timing, with 4:2:0, 4:2:2 and 4:4:4 sampling, an odd picture size, flipped second-half data and a stream cut at 80%. In every case the blocks, maps and counters must come out the same as the one-core decoding.